Part records written as CSV and JSON Lines can come out wrong for people who open or parse them. A CSV cell that begins with =, +, - or @ is run by a spreadsheet as a formula, and a cell that begins with a tab or carriage return loses that character. An operator or station name typed in another encoding, such as Latin-1, puts bytes into the JSON Lines that are not valid UTF-8, and a JSON parser rejects those lines. I want such CSV cells to open as the text that was recorded. Every JSON line should stay valid UTF-8, with each bad byte written as U+FFFD and valid multibyte characters kept unchanged.

Today `CsvField` quotes a cell only when it holds a comma, quote, CR or LF, and otherwise writes it as it is. A station named "=1+2" or an operator "-2+3" therefore reaches the spreadsheet as a formula. `JsonString` escapes quotes, backslashes and control bytes, and copies every other byte through unchanged. A lone 0xF6 from a Latin-1 "Jörg", a sequence cut short, an overlong encoding or an encoded surrogate all end up raw in the line, so the line is not valid UTF-8.

For CSV I prefix an apostrophe when the first character is one of =, +, -, @, tab or CR. I add the apostrophe first and run the quoting check on the result. That way "\rline" becomes "'\rline" inside quotes, and "=A1,B1" gets both the apostrophe and the quotes. Only the first character counts, so "a=b-c" and the empty string stay unchanged. Reasons that start with "--serial" will now carry the apostrophe too, so the CLI test that expects that reason in the CSV record needs updating.

For JSON I walk the text by index. Quotes, backslashes and control bytes keep their current escapes. For other bytes I ask `Utf8Length` from the json_writer header how long a valid sequence starts there. A length of zero means the byte is invalid: I write "\uFFFD" and move on by one byte, so a cut-short sequence of two bytes gives two replacement characters. I do not swallow the whole bad sequence, because consuming one byte at a time is predictable and matches what the tests state. This relies on `Utf8Length` rejecting overlong forms and surrogates, which I should confirm. Otherwise a valid sequence is copied whole, and é and a four-byte emoji pass unchanged. The tests should pin down each formula lead, the tab and CR cases, the case that needs both apostrophe and quotes, and the ones left alone. For JSON they should cover the Latin-1, truncated, overlong and surrogate inputs, plus valid two-byte and four-byte characters. A CLI-level check should confirm that both the printed and the stored JSON Lines are valid UTF-8.